The upload body is read and sent in 1 MiB blocks. Each block is copied into libcurl's upload buffer before TLS encrypts it, so with eight uploads running that comes to about 8 MiB of buffers that fall out of cache. Block memory per upload should be much smaller, with no loss in per-byte throughput.

Today BODY_BLOCK is 1 MiB. Each block is pulled from the body, handed to TLS in one write, and copied into libcurl's upload buffer along the way. A cancel is checked at every block and every few milliseconds while a block is being sent. The comment defends the large size by saying smaller blocks only cost more records, sends and polls. Measurement doesn't support that: blocks up to 1 MiB were no cheaper per byte. What the large size does cost is cache. A 1 MiB copy is evicted before TLS gets to encrypt it, and eight concurrent uploads hold 8 MiB of these buffers.

I'll set the block to 64 KiB. At that size the copied buffer stays cached until it is encrypted, and eight uploads hold half a MiB. Cancel checks become more frequent, which is harmless. I'll rewrite the comment to give the measured reason. Whatever sizes libcurl's upload buffer to match BODY_BLOCK needs a look so it follows the new value. A test should check that a body larger than one block, and one whose size isn't a multiple of 64 KiB, uploads intact, and that a cancel during a send still ends the upload.